Several GUI test suites each carry their own copy of the same scaffolding: the simulator fixture, link session, main form and scripted prompter members, the teardown that resets them in order, and helpers such as bytesOf and imageOf. These copies drift and make every new test longer than it needs to be. The suites should share one rig and one set of byte helpers, with unchanged test behaviour.

In this fault test class, TestFaults holds its own std::unique_ptr members for SimFixture, LinkSession and TSDIAppForm, plus a ScriptedPrompter, and cleanup resets form, link and sim in that order by hand. It also defines bytesOf and imageOf in its anonymous namespace, which are identical to copies in the check and safe-write suites, and imageOf also to one in the changed-write suite. The safe-write and changed-write suites also share requestKinds and blockRange, and all three the same form-construction sequence. I want one place for all of this: a rig the test classes inherit privately, which owns sim, link, form and prompts and offers closeAll for teardown (and showWindow for suites that build the window), and a shared header for the settings byte helpers.

I'll use private inheritance rather than a member so the existing code keeps using sim, link, form and prompts unqualified, which keeps the test bodies untouched. The fault suite also owns relayEditor and analogEditor. They stay members and must still be reset before closeAll, because they probably depend on the form's context. closeAll has to keep the original order of form, then link, then sim, so that nothing outlives what it refers to. setOnlineMode(false) still runs afterwards. The test for this change is that every suite passes unchanged. In particular, no unexpected prompt boxes should appear, and teardown should not crash.